The executor still carries legacy entry points: an element-card writer that takes an unused database name, a standalone input-hydrograph writer, a Nolte run that derives its own context, and HEC runs with caller-chosen file names. They duplicate the run-context path and let callers pass values that are ignored. Only the run-context entry points should remain.

In this file, the WriteElementCards overload that takes a database name ignores that argument. It only builds runContextOf(project) and forwards to the RunContext overload. WriteInputHydrograph also drops its database name and calls writeInputHydrographCards with project.GetPathPartA(). Both wrappers let a caller skip the run context that the rest of the executor now passes down. I delete them, along with their declarations and the comment that explains the unused databaseName. Every caller then has to supply a RunContext. Any remaining callers of the old signatures still need a look, and they probably move to runContextOf plus the remaining overload.

The same cleanup reaches other files. In the Nolte run, the context-building RunNolte wrapper goes. The clsVelPre RunHecModel variants and the RunFiles plumbing go too: deck and listing paths come from run.deck() and run.listing(), and the fixed file-name constants are used directly. A test should confirm that card output through the RunContext overload is unchanged. It should also check that a deck-only method still copies the deck instead of executing HEC-1.